The test and benchmark code that builds network identities still reaches the identity generator through the old core keys header and the `crypto` namespace. That generator now belongs with the network identity code. These callers should use it from there, so that net code stops depending on the old core layout.

This file sets up a host and a viewer identity in a static `Ids` struct. Each one comes from calling `crypto::generate_identity_pkcs8()` and moving its `network` member out. The include for that call is "core/keys/generate.h". The generator is moving to "net/identity/generate.h" under the `identity` namespace, next to `identity::Identity`. So this file needs the new include and the `identity::` qualifier. The same edit applies to the other tests that build identities: the mux test, the meeting test, the wildcard server test, the TLS exporter test and another bench.

I am only changing the path and the namespace, not the call shape. The function keeps its name, and it still returns something dereferenced for its `network` field, so the `std::move(...->network)` form stays as it is. Nothing else in this file needs to change. Other uses of `core::` across the project are moving to `base::`; those are handled where they occur. There is no behaviour to pin down with a new test. The existing relay and loopback runs should simply build and pass as before.